The preview path in the replace expert depends on a helper that lives in the wizard's job-progress code, and it pulls path helpers from an engine utilities header. Running a job with an observer attached should be shared engine functionality, and path helpers should come from the runtime library. The preview must keep working unchanged.

Right now PreviewReplace sets DryRun, wraps the replacer in a TPreviewProgress, and calls ObservedReplace. That function is declared next to TJobProgress in the wizard's progress code. It attaches the observer, detaches it in a hand-written destructor struct, and runs Replace. A preview form that only wants "run with an observer" should not reach into job-progress code for it. So I'm moving that helper into the engine under engine/ObservedReplace.h as ReplaceObserved, and dropping the old declaration and definition from the job-progress files. The path helpers this file used from engine/FileUtils.h now come from rtl/PathUtils.h.

This file needs its includes switched and its call renamed. Other users of FileUtils.h get the same include swap. The full-run path in RunReplaceJob also calls ReplaceObserved. The detach has to happen on every exit, including EReplaceCancelled and other throws, and the preview's catch still depends on that. A test should check that the replacer has no observer after a normal finish, after a cancel, and after an exception.